A pull run currently flushes the disk for every single message it delivers into the queue folder, so large mailboxes download slowly. The run should finish several messages together to share those disk waits. It must still record a message's id only after its file is on disk under its final name, so that a crash can cause a refetch but never a lost message.

Today PullRun calls Deliver for each message, then opens the UIDL store for appending and adds the id. Every Deliver pays for its own flush to disk and its own rename. The ordering is right: file first, id second. The cost is one set of disk waits per message. I plan to split delivery into a begin half and a finish half that works on a whole group, and to batch in PullRun. Batching inside Deliver would not work, because the ids have to be recorded only after the group is finished. The run needs group limits: a message count, a byte size and a wait time measured from the group's first message. I add these to PullOptions with the same defaults as DeliveryContext, and PullJob::Run copies them across.

There are several edge cases. When a fetch or a begin fails, the group built so far still has to be finished, and that failure's error must stay the run's error. If finishing stops partway, only the ids of the files now named at the front of the group get recorded. The last partial group is finished at the end of the list. The header comment on PullRun needs to describe this, including the refetch after a crash. Tests should pin two things. First, at every progress report the number of recorded ids never exceeds the number of named ".eml" files. Second, a group that cannot be finished records nothing, deletes nothing on the server, leaves no temporary file and is fetched again on the next run.